When the service stops, the serial reader just quits. Whole pages that have already come in on the line but not been read are never handed on. The start of a page whose end never came, and parts of multi-part messages still waiting for their other parts, vanish without a trace. At the stop, the pages that can still be handed on should be, and whatever cannot be passed on should be named in the event log.

Today SerialPortThread runs tSerialReader::Run until Stop is raised and then returns. Bytes still waiting on the port are left unread. Whatever sits in sSerialOutput_, the partial page collected toward kSerialCollectMax, is dropped silently. Any live slots in gMultiPartMsgStore go the same way. I want a Finish step that the thread calls after Run. Finish drains the open port with non-blocking reads through Take, so pages found there are handled the normal way. The drain is capped at 64 KiB so a noisy line cannot hold up the stop. Finish then logs what is left. I could flush inside Run when the stop is seen, but a separate method keeps Run's loop unchanged and lets a test call Finish directly on a pty.

Each leftover gets one event-log line, built from fixed texts, so the test can search the log for them. The partial page is logged with its byte count, and control characters are replaced with '~' so the entry stays on one line. A multi-part slot is logged only if it has not timed out (TimeOut is nonzero and not in the past). The entry gives its CapCode, how many parts arrived against TotalNoOfMsgParts, and each part's text. Every live slot is emptied either way. Exceptions go to the routine's report, as elsewhere. The test should write a whole page, part 1 of 2, and a half page to a pty, then call Finish. It then checks that the feed holds both handed-on messages and that the log names the 22-byte half page and CapCode 9 with 1 of 2 parts.